The failure tests for replacing a file are scattered and overlap. Separate tests cover a full disk, a write-protected file and a missing folder, each checking only part of the story. The table test that covers every cause checks only the message text. It never checks the failure code reported, whether an existing file keeps its old content, or whether a temporary is left behind. A new file that hits the size limit is not covered at all. I want one table where every failure case is held to all of these promises, so a regression in any of them is caught.

Right now three standalone tests, AFullDiskKeepsTheOldFile, AWriteProtectedFileStays and AMissingFolderIsAFailureToCreate, each call WriteFileReplacing and check some mix of the returned ReplacingFile::Failure, the old bytes and the entry count. Separately, EachFailureNamesItsCause runs a table of names, an optional size limit and the expected user-facing cause. For each row it checks only that the write fails and that LastWriteFailure gives the right text. So the same scenarios are set up twice, and each assertion applies to only some of them. For example, nothing checks that the pipe case reports kNotRegularFile, or that the missing-folder case leaves no stray entry.

I would rather widen the table than keep the three small tests alongside it. The table already drives every failure through the same call, so adding columns costs one line per case and gives uniform coverage. Keeping the separate tests would mean maintaining two descriptions of the same behaviour. I add an optional expected Failure and a "kept" string for the old content, where empty means there is nothing to compare. The test is renamed to EachFailureNamesItsCauseAndKeepsTheOldFile. Its comment takes over the note about the superuser, which used to sit on the write-protected test: the read-only file must stay even when the system would allow root to write it.

The "big" file now gets real older content before the loop, so the size-limit row checks both kWriteFailed and that "complete older results\n" survives. I also add a row "new" under the same 4096 limit. A file that did not exist must fail the same way and must not appear. The kept column cannot express "absent", so that promise rests on the entry count. I take Entries() once after all fixtures are created and compare it after the loop. That check catches a leftover temporary from any row and a half-written "new" file at once.

The over-long name and the symlink loop get no expected Failure. I am not certain which stage reports those, whether at create time or at some other point. I would rather pin only the message text there than assert a code I have not confirmed. std::optional expresses that cleanly, which is why <optional> is now included. I also shorten ReplacingFile::Failure to a local alias F to keep the rows readable.

There are some edge cases to keep in mind. Rows share one directory, so a row that wrongly created something would shift the count seen by the final check. That is exactly the point, but it means a failure report names no row. I accept that, since per-row counts would need the same baseline threaded through each row. The "ro" row keeps its 0444 permissions from setup, and the pipe and loop fixtures are unchanged. The trailing checks of WriteFailureText for cases the superuser cannot reproduce stay as they are.

Nothing outside the test should need to change, assuming the implementation already behaves as promised. If the new assertions fail, that is a real bug to fix rather than a reason to weaken the table. What the test pins down is that for every cause the write returns false, the cause text matches, and the failure code matches where given. An existing file keeps its exact bytes, and the directory holds the same number of entries afterwards.